When a TreeGroupsView's model is deleted before the view, the view goes on holding and using the model's groupments. One example is a model created as a sibling before the view under the same parent window. Tearing down such a window should not touch the dead model. A view that outlives its model should be left empty and keep working.

Today setModel takes the model's groupments and connects the reset and insert signals, and releaseModel empties the model and hands the groupments back when the view goes or switches models. Nothing reacts if the model dies first. Qt deletes a parent's children in the order they were made, so a model made before its view is gone by the time the view's destructor or releaseModel runs. The view then holds a dangling m_model together with groupments and group columns that came from it. I'll connect the model's QObject::destroyed to a new slot, onModelDestroyed, which nulls m_model and clears m_groupments and m_groupColumns. releaseModel can then return early and never touch the model. I'd rather do this than use a QPointer, because the groupments and columns also have to go, not only the pointer. The header comment also needs to say that a model deleted first leaves the view empty.

A test should pin down two things. First, deleting a window that holds a model made before its view must not fault. Second, for a standalone view whose model is deleted, groupsModel() should return null and expandState() should be 0, and store, restore and grab should all still work. I should also check that expandState, store and restore probably cope with a null m_model.